`zulctl settings init` always records the server's tmp/ folder as the tasks' work folder. An administrator who wants the tasks to work somewhere else, such as the service's runtime folder on a tmpfs, cannot choose that. Let them name the work folder when creating the settings databases, with the server's tmp/ folder kept as the default.

Right now `CreateSettingsDatabases` passes `serverDirectory + "/tmp"` straight to `SettingsForms` as the temporary folder, and nothing on the command line can change it. I'm adding a trailing `workFolder` parameter with an empty-string default. When it is empty, the old `<server>/tmp` is kept, so other callers behave exactly as before. I'm updating the header comment to say the folder is `workFolder` or `<server>/tmp`.

The value comes from a new `--work-folder` option on `settings init`. It is stored in `SettingsArguments`, and `Init` passes it through. Like `--bases`, it has to be made absolute, because the tasks run in their own directories and a relative path would point somewhere else for them. So I'm lifting the absolute-path transform into a shared lambda that both options use, and updating the usage text to mention the new option. A test should check two things: an empty work folder still writes `<server>/tmp` into the forms, and a given folder is stored as an absolute path.